The Print page gives no quick way to collect the chords of the current play page. To build a printable chord legend I have to carry each chord across by hand, and the pop-up menu does not open at all on an empty cell, so no page-wide command can be offered on an empty page. I want one menu command, Fill From Play Page, that puts each distinct chord and fingering from the play page into the Print page's empty cells once, in the order the chords first appear. It should leave alone what the page already holds, not add a chord twice, and tell me how many chords did not fit.

Right now `PrintPageModel::press` in Normal mode returns at once when the pressed cell is empty, before it looks at the button. A right-click on an empty cell therefore never sets `OpenMenu`. On a blank print page that leaves nowhere to put a page-wide command. I'll move the emptiness check so a right press always opens the menu, while a left press on an empty cell still does nothing. The tab then has to disable the per-item actions (Play Diagram, Delete, Move, the Send To entries) when nothing is held. Those actions need to become members so the tab can enable and disable them.

The legend is its own step. It reads the play page, stored [column][row], row by row in reading order, skips empty cells, and keeps the first occurrence of each chord. "Same chord" has to mean same fingering, and `sameFingering` already exists for that. On top of it I compare root and bass by pitch class, the chord name text, and the tuning. So the same C in two voicings gives two entries, and a repeated G collapses to one. I'll make this a free function rather than a model method. It only depends on the play page array, and that makes it easy to test on its own.

The fill goes into the model so it joins the usual edit and undo path through `Bench.apply`. It walks the legend and skips any chord the print page already holds. To check that, it converts each chord cell back with `printItemToChord` and uses the same comparison; scale items are ignored. Each remaining chord goes into the next empty cell in reading order, with index `next = row * columns + column` and a cursor that only moves forward. Anything left once the grid is full is counted in `leftOut`. If nothing was placed, the update has no Edit, so repeating the command is a no-op. Otherwise the Edit is labelled "Fill From Play Page". Fill does nothing outside Normal mode, so a move in progress isn't disturbed.

There is one edge case for selection. If nothing valid is in hand, meaning the selected item is empty, the selected cell is off the grid, or that cell is now empty, I'll take the first newly filled cell in hand. That keeps the page consistent with how load behaves. The tab shows a message when the play page has no chords, and another naming the count (singular or plural) when some did not fit. It also returns early while the busy guard is active.

Tests should cover several things. The legend should hold order of first appearance, keep distinct fingerings apart, and merge duplicates. Fill should skip occupied cells and chords already present, and report exactly the redrawn cells. A second fill should produce no edit. An oversized legend should fill every cell and count the rest exactly. The existing press test also needs updating: a right-click on an empty cell now opens the menu, while a left press there still makes no frame.